An Overview screen now exists in the stock area, but the menu offers no way to open it. It should be reachable from the menu, next to the global stock view, with a title the language file can translate. The fixed table of screen titles has no slot for it, so that title needs its own language key and an English fallback of "Overview".

Each menu entry today names its screen through an index into LangTitle, and ScreenTitle always reads LangTitle[title], adding " (view)" for view entries. The overview screen is newer than that table, so no index can name it. I could add a LangTitle slot, but that table probably maps to fixed positions that every language file would have to follow; that needs a look before anyone touches it. A smaller step is to give MenuCommand an optional language key and built-in text. When the key is set, ScreenTitle uses LangText(titleKey, titleBuiltIn); when it is empty, it keeps indexing LangTitle. Both new fields default to empty strings, so every existing brace-initialised entry keeps its current title without edits.

The new entry uses NewScreen<TForm_Overview>, so the file must include the form's header. It requires no files and no missing-file messages, and needsRecord is false, so it always opens. Its title index is 0, a placeholder that ScreenTitle never reads when the key is set. view is false, so no suffix is added. I give it code 56, right after 55 for the global view, and I still need to check that no other entry uses it. A test should pin down three things: the title falls back to "Overview" with no translation and uses label_OverviewTitle when the language file has one; the title of an existing entry is unchanged; the entry opens the overview form.